The largest size a byte buffer may have, 0x7FFFFF00, is written out separately in several places: binary!, vector!, image!, file reading and text decoding, and the HTTP body limit (which borrows the binary one). Each copy carries its own comment and could drift from the others or from what the memory manager can actually allocate. I want one limit, owned by the memory manager, that every byte-buffer type uses. Oversized requests should keep raising a catchable no-memory error at the same threshold as today, instead of failing in the allocator.

In this file every size check against the byte limit uses an unqualified MAX_BYTES. splice raises NO_MEMORY when bytes.size() times reps overflows or passes it, and again when the resulting length passes it. Growth doubles the request or the current size, whichever is larger, and clamps the new capacity to MAX_BYTES before calling memory::expand_series. load refuses an input longer than MAX_BYTES. make raises OUT_OF_RANGE, with the spec, for a negative size or one above the limit. insert_at and change check the product of the encoded length and dup against it. The number itself lives outside these functions. Since the HTTP code reads it as binary::MAX_BYTES, it is probably declared in the binary header, and that declaration still needs a look.

The problem is not a wrong value. The same 0x7FFFFF00 is declared separately in the vector code, in the image header, and in the file I/O code, each with a slightly different justification. The real reason for the number is the memory manager's: a buffer larger than that could not exist in a 32-bit process. So the memory header, next to BUFFER_OVERHEAD, should own it, with a comment saying it covers binary!, decoded text, vector! and image!, and that going past it raises no-memory, which a program can catch.

I could instead keep binary::MAX_BYTES and have the other modules include the binary header, as the HTTP code already does. But that ties vector, image and file I/O to binary for a fact that has nothing to do with binary!. A single memory::MAX_DATA_BYTES avoids that dependency and removes the local copies. Each use here becomes memory::MAX_DATA_BYTES, and the binary declaration of MAX_BYTES should go so that nothing keeps using a stale name. Because the HTTP code refers to it, the HTTP code switches to the memory constant for rq.body_limit and includes the memory header. The file I/O code needs that include too, for its text length check and its read limits. The image comments that mention MAX_BYTES get reworded to the new name.

The edge cases stay exactly as they are, because the value and every comparison are unchanged. Each check is strict greater-than, so a request of exactly the limit is still allowed, and image's pixel_bytes still accepts a size equal to it. Where the limit goes into static_cast<uint32_t>, in the growth clamp and in make, the value still fits in 32 bits. The overflow checks with __builtin_mul_overflow come first, as before. The only risk is a missed use or a missing include, and since the old constants are gone, either one is a compile error rather than a silent difference.

Tests should pin down that the thresholds have not moved. make with a size of exactly the limit is accepted at the check, one byte more raises out-of-range, and a negative size raises out-of-range. An insert or change whose length times dup goes past the limit raises no-memory, not an allocator failure. A vector whose count times width goes past it raises no-memory. An image whose pixel bytes exceed the limit raises no-memory. A file read or HTTP body over the limit reports no-memory. All of these should behave exactly as they did before.